The responsiveness bench no longer measures the worker that users actually get. The install worker now keeps pace with the window during a flood of build output, and it no longer posts a build line's progress when the percentage has not changed. The bench still floods the window from a worker that never waits, and it still charges each build line a log post plus an unchanged progress post. Its latency figures and its breakdown of where the window's time goes should match the real worker again, so that the numbers can be trusted when judging a flood's cost.

Today Probed starts setup::s_worker on a thread that runs the work and then Close(), and that thread posts as fast as it can. The window's queue can therefore fill with thousands of messages, and the probed latency reflects a backlog the install worker no longer builds up. Pacing is a per-thread setting, because t_keepsPace is thread_local, so the flooding thread has to ask for it itself. The first thing the worker lambda does should be setup::KeepPace(), as the install worker does. KeepPace also resets s_backlog to zero, and that matters here because Probed runs once per flood and each run should start counting fresh.

I keep pacing off the main thread. That thread pumps the window, and a thread that waited for its own window to catch up would wait for ever. PostCost posts from there, and I am fairly sure it then drains the queue, so it has to post unpaced. When Close() runs or a cancel arrives during a paced post, the wait ends because Post checks s_cancel. That should keep Probed from hanging at the end of a flood.

ShowProgress is now something to call: Build passes setup::ShowProgress() to setup::Run instead of the bare name. It probably returns a callback that remembers the last percentage and skips repeats, and that is why a real build line now costs only its log line. The "line" cost in PostCost therefore drops the PostProgress(50) and posts only the log text. The summary printf and the header comment should say so, noting that the unchanged progress isn't posted and that posts keep pace with the window. Nothing else in the output changes. Pacing itself, and closing during a flood, are pinned down by the window tests. When I run the bench, the idle-versus-flood p99 should narrow, and I need to check that the count of lines the window never got stays at zero.